Photos placed from an envelope into the pending folder are given their names by a hard link where the file system allows it. On NFS and FUSE mounts, clearing files/ while the step still holds such a file open leaves a hidden name behind until the file is closed. On a FUSE mount of FAT, a file's size is not stated until its writer is closed. Every placed file should have exactly one name at any moment. The step should hold each file by a read-only descriptor opened after the write is done. Nothing should be held open per file by the folder itself.

Today PendingFolder::GiveName first tries linkat from files/ into the folder. On EEXIST it returns that error. On any other failure it clears hardLinks_ and falls back to RenameOverOwnClaim for that call and every later one. A successful link leaves the file with two names. The caller still holds the file open through the descriptor from Create, which was made read-write, then duplicated with F_DUPFD_CLOEXEC, with the writer closed. So when files/ is cleared, NFS and FUSE keep the unlinked name as a hidden file until that descriptor closes. That is the leak I want gone.

I will make GiveName always move, never link. That drops the hardLinks_ member and its probing. RenameOverOwnClaim already refuses to replace a file, or claims the name empty first, so a taken name still comes back as a refusal. The only cost is losing the link on file systems that had it, which never mattered to the record.

The held descriptor needs a second fix. A dup of the writer on FUSE-over-FAT reports size 0 until the writer is closed. So Create will return a write-only descriptor, and I add OpenToRead on the folder. It opens the name inside files/ under open_rules::kStagedFile, limited to the recorded size of the staged entry, or kAnySize for a name not staged. It never follows a link and never waits on a FIFO. It returns an invalid descriptor with errno set rather than throwing. StageEntry then closes the writer, reports "Cannot write" if that close fails, and reopens with OpenToRead, reporting "Cannot open" on failure. The header comment must now say the folder holds nothing open per file, since an envelope may list thousands.

Because the step now owns the held descriptor and closes it when it ends, the report side cannot keep its own duplicate. ReportImage::AttachPlacedFile, RptImage and XmlReader::PlacedPhoto move to a shared_ptr<const FileDescriptor>, so a photo whose descriptor the step has closed reads as gone. Tests should pin three things. A named file has a link count of one. The held descriptor reports the full size. The report still attaches only the held file, with the fake recording placedHeld from the pointed-to descriptor.